When mirelay-batch cannot write one pair's output, the whole run ends, even if the problem lies only with that one output. A name that is too long, or a folder sitting where the file should go, is enough to abandon every remaining pair. The command should report such an output, skip it and carry on with the rest. It should still stop on errors of the disk or folder, and still exit with a failure status so scripts notice. A user should also be able to cap how much memory the pairs in flight may use.

Today the summary printer has one write error to show: `report.failure`, the first pair whose error ended the run. `ExitStatus` returns 3 only when that field is set. The engine is gaining a second outcome, kNotWritten, for a pair whose own output could not be written while the run went on. Those pairs are collected in `report.notWritten`. Under the command's rule, only errors of the medium (no space, read-only, permission) end the run. So the front end has to surface this list, or those errors would vanish, the run would look clean and the process would exit 0.

The per-output message should read exactly like the fatal one: the output path, the reason, and the cause in parentheses when there is one. I'll move that formatting into a small `PrintWriteError` helper. The summary calls it on each entry of `notWritten` in order, then on the failure, if any, last. The "interrupted" line keeps its existing condition. The summary line gains a "not written" count next to skipped, so the totals add up for the reader. For the exit code I'll treat any not-written output like a failure and return 3. A missing output is a hard fault for whoever drives the command, and 3 takes precedence over the 130 and 1 cases as before.

The options also carry a new optional `memoryBytes`, which `JobFor` passes straight into the job. Left unset, the engine falls back to its own default. Tests should pin down three things: a run with one not-written pair exits 3 and prints its line; the summary count includes it; and a run with both not-written pairs and a failure prints all of them, with the failure last.